The kill test lets five writers off. "Run over a longer series", "Continue over a longer series", RunInBackground, ContinueInBackground and StartActive have their faults printed as a "known open case" instead of failed. The reason given is that a run killed while it removes the later time steps leaves the next Continue refused. The run loop now puts a run's stored values back when it refuses after removing later time steps, so that mend should be in. The allowance should go: any kill these writers do not take over soundly should fail the test, as it does for every other writer.

Today the kill test keeps a kKnownOpen map from writer name to reason. At the end it checks each writer with faults against that map. A writer in the map gets a line on std::cout with its fault count and the list by call, and the test still passes. Every other writer gets ADD_FAILURE. The fail-each-operation test has a map like this, with a narrower let-off that covers only "left files as neither" faults. Both exist because RunLoop wrote "-" as the run values before marking and removing the later time steps, and every refusal after that left the "-" behind. RunLoop now reads the values before the run and puts them back on each later refusal, or deletes the values file if there were none before. Both allowances can therefore go.

I drop kKnownOpen and report every writer with faults through ADD_FAILURE, with the same message as before. These writers could be made to fail only on some kinds of fault, but the mend is meant to close the case, so a partial let-off would only hide any regression. While I'm here, the two tests each define a local Job struct and each read TORVU_WRITERS inline, so I use the shared Job and Tried from the common header. Selection behaves as before: an unset or empty variable tries every writer, and otherwise a writer is tried when a "|"-separated part of the variable is found in its name.

One case needs care. valuesPutBack returns the refusal reason untouched if the values before could not be read. That is deliberate, since it should not overwrite what it could not read. A put-back that fails adds its reason to the refusal text. The test should now pin that a kill at each call during the later-step removal, for all five writers, leaves a state that the next Continue takes over with one history, with no printed exemptions.